An HTML ad's page can be granted a way out (a click report, or a scripted navigation leaving the ad server) by a touch the ad never receives. Any hit test that lands inside a loaded ad counts, even when the ad is hidden or takes no touches. Only a touch the window actually delivers to the ad should count.

Right now ZIZRadWebView overrides hitTest and calls grant_.touchBegan whenever htmlLoaded_ is set and the point is inside. It does this before asking ZividedirInterfaceView::hitTest, so the grant opens even when the base would find no view: a hidden ad, or one with user interaction disabled. Being asked about a point is not the same as being touched. The inner TouchedWebView already reports moved, ended and cancelled to the grant, but the start of a touch comes only from that hit test. I could add hidden and interaction checks to hitTest, but that would copy the window's delivery rules. Hearing the touch where it is delivered is closer to the truth.

So I will drop the hitTest override. I will add a private heardOfTouch(phase) that both the web view and the adapter call for each phase. Began is then heard in touchesBegan. A touch that reaches the adapter itself, where its web view takes none, still counts and then goes on up the responder chain. The htmlLoaded_ gate probably moves into heardOfTouch. The web view still tells the adapter before it passes the touch on, because a cancelled touch can reach the engine as a release. The tests will tap through the window rather than call hitTest. A new test should check that a tap on a hidden ad, or on one with interaction disabled, grants no scripted way out.